The tile-size parser behind --tile ("WxH", each side from 1 to kMaxFrameSide) hands its result back by writing into two int references and returning a bool, while the neighbouring parameter-ID parser already returns an optional value. I'd like the tile-size parser to return the parsed width and height as a value, with no value when the text is invalid. That makes it consistent, easier to test on its own, and keeps the --tile behaviour and its error message exactly as they are.

Today parseTileSize takes the text plus width and height by reference. It finds the first 'x', runs strtol on each side, and rejects a side that is empty, has trailing characters, or falls outside 1 to kMaxFrameSide. It assigns both outputs only at the very end, on success. The --tile handler in Declarations passes render.frame.tileWidth and tileHeight straight in. This works, but the signature differs from parseParameterID, which returns a std::optional. With out-parameters, a caller cannot use the result without first having somewhere to write it. I'll make the function return std::optional<std::pair<int, int>>, with std::nullopt on every failure path. I prefer that to a small struct or keeping the bool: the pair is enough for two ints that are already documented in order, width then height, and optional matches the sibling parser.

The --tile lambda then assigns through std::tie only when a value is present and returns has_value(). Its callers still see a bool, and the frame fields stay untouched on bad input, as they do now. Parsing rules stay the same. Input like "3x4x5" is still rejected because the height text "4x5" leaves strtol with trailing characters. I should also search for any other callers of parseTileSize and update them. A test should pin down valid sizes at both bounds and rejection of a missing 'x', empty sides, zero, values above kMaxFrameSide and trailing junk. It should also check that a rejected --tile leaves the previous tile size unchanged.